Several CPU-cost tests compare a run's CPU time against a baseline start that, on a fast machine, can use only one or two clock ticks. They floor that baseline at 0.01 s, which is too small to measure by, so the ratio check is unreliable. One test already floors at three ticks. All of them should treat the baseline the same way.

Today the pattern-program road test, the costly-program road test and the preferences salvage test each bound the measured cost by a factor times std::max(usual, 0.01). The preference-files cost test instead uses its own constant, kCostUsualFloorSeconds at 0.03, with a comment saying a quick start costs only one or two ticks. So the floor is 0.01 in three places and 0.03 in one. With 0.01 as the floor, a baseline that reads one or two ticks gives a threshold that depends on tick granularity rather than on real work, and the test can fail on a fast machine.

I want one helper, calibrationCpuSeconds, beside cpuSecondsOf in the shared CPU-time header, returning std::max(seconds, 0.03). That header needs <algorithm> added. Every test then calls the helper, and the local constant and its comment go. That keeps the three-tick reasoning in a single place, so the threshold cannot drift apart between tests again. The existing EXPECT_GT(usual, 0) checks stay as they are, so a zero or unread baseline still fails rather than being hidden by the floor. I am only raising the lower bound, so an honest baseline above 0.03 s gives the same threshold as before.